The publish benchmarks time a whole tick, including the kernel's cost of sending datagrams. Nothing measures the cost the output thread adds on top of that: evaluating the tick and preparing the datagrams in quiet output mode. I want that own-work cost benchmarked at a realistic route count and reported as a headline figure in microseconds, so regressions in it show up on their own.

Right now the benchmark file has BM_TickAndPublish at 100, 1000 and 5000 routes, and BM_BaselineSendmmsg, which sends the same datagrams with a bare sendmmsg loop. The headlines report those tick times in milliseconds, plus the ratio at 5000. Every one of those figures includes kernel send time, so the output thread's own cost in the quiet form is buried inside them. To get it on its own, I build a Backend on a ManualClock, route 2048, set the output form with burst 0 and quiet true, and advance the clock by 0.05 on each iteration before calling tick_and_publish. That drives evaluation and datagram preparation the same way a real tick does.

The hard part is stopping any datagram from actually being sent, without adding a special mode to the backend. Port 70000 is above the 16-bit limit, so a target of 127.0.0.1:70000 can't be reached by any datagram. I still need to check how set_osc_out_target handles that value, whether it rejects it, wraps it or fails quietly, because the figure only means something if the work up to the send is still done. I set items processed to iterations times the route count. The headline reads figure(...) divided by 1e3, on the assumption that figure reports nanoseconds, and prints it with one decimal as microseconds, in line with the benchmark's kMicrosecond unit.